The one-line early-exit branches inside ForEachKeptIndex's nested loops pack an if-body, a call and a continue onto a single line. This breaks the file's brace style and makes the control flow hard to scan. Reformat them to match the surrounding style without changing behaviour.

ForEachKeptIndex walks the kept region of an array after a redim. It takes the extents c0..c3 from RedimExtent and calls copy for each surviving index tuple. When a deeper extent is zero, it calls copy once with zeros for the remaining indices and continues. Those three guards are written as single-line blocks, with the braces, the call and the continue all on one line. The rest of the function uses ordinary multi-line structure, so the guards stand out, and the continue is easy to miss when reading.

I am only splitting each guarded block across lines: the opening brace on the if line, then the copy call, then continue, then the closing brace. Conditions, arguments and order stay identical, and so does the early return when dimCount is not positive or c0 is not positive. No other code needs to change. A new test isn't needed, but existing redim tests for one to four dimensions should still pass as-is.